In the editor window, the row of page tabs (Question Text, Answer Text, Associated Files, Hints/Comments, QuickDeck) sits only under the pages and stops short of the button column. The tabs should run along the whole bottom edge of the window, beneath the buttons too, while still switching pages and being named for screen readers.

Right now build() puts a QTabWidget with its tabs to the south into a horizontal row next to buildButtonColumn(). A QTabWidget always draws its tab bar inside its own frame, so the tabs can only be as wide as the pages. To get them under the button column I split it into two widgets. A QStackedWidget holds the pages beside the buttons, with a StyledPanel frame so it still looks like a panel. A separate QTabBar (RoundedSouth, not expanding, no scroll buttons) goes in an outer vertical layout below that row, with bottom margin 0 so it sits on the window's edge. The "Editor pages" accessible name moves onto the tab bar.

The tab bar's currentChanged drives the stack's setCurrentIndex. I connect it before the focus handler so the right page is already showing when focus moves. page() and selectPage() read and set the tab bar's index, which keeps the two in step. Callers of the old pages() accessor, probably the main window and the tests, need to move to the tab-bar accessor. I still need to check them. The accessibility test no longer needs to skip QTabWidget. A test should check that selecting a tab shows the matching page and that the tab bar is named.